The number commands (Numbers Only, Del. Numbers, Match Digits, Add Numbers) use the old name-splitting helper. That helper takes a bare true/false to mean "with the dot". FilterDigits also takes a bare bool to pick keep or delete. Call sites such as FilterDigits(list, true) can't be read without opening the header. I want these commands moved onto the shared path-text helpers with self-describing arguments. Renaming behaviour must not change, so the existing digit tests still pass.

Today FilterDigits takes a bool deleteDigits. For each row it keeps the name-part characters whose IsDigit result differs from that flag, then re-appends ExtensionPart(newName, folder, true). MatchDigits and AddNumbers re-append the extension the same way, through that three-argument ExtensionPart with a literal true. The extension helper is moving to platform/PathText.h as ExtensionOf, which takes a Dot value instead of a bool. Sibling command files (Remove, the empty-name commands) are switching too, so this file has to follow. I'll include platform/PathText.h, plus base/TextHelpers.h, which the Remove command file now pulls in as well. Then I'll pass Dot::With wherever true was passed. That keeps the dot in the re-appended extension, so "7." still yields "." after deletion.

For FilterDigits I'd rather make the caller state intent than rename the bool. A Digits enum with Keep and Delete goes in the header, replacing the comment that explained what false and true meant. Inside, I derive the same deleteDigits bool, so the loop's comparison stays unchanged. Every caller of FilterDigits must now pass Digits::Keep or Digits::Delete; the command dispatch probably needs a look. The table test should switch to the enum and keep its cases. The full-width digit must survive deletion, because only ASCII digits count. Folders keep dots in the name part ("w1.2" becomes "12" or "w."). The trailing-dot file must also stay pinned.